The server's main() has grown long and hard to follow. It declares every command-line option inline, then interleaves reading the type list, checking the rate limit, checking the port, parsing trusted proxies, opening the store and binding, each with its own early return. I want main() reduced to a short sequence of steps. The settings validation should live in one place that can be read and reasoned about on its own. Every option name, default, help text and error message must stay exactly as it is, and so must the order in which problems are reported where that matters.

Right now main() builds seven QCommandLineOption locals: listen, port, types, database, rate, proxy and list. It registers them with the parser, handles --list early, and then fills a ServiceSettings piece by piece. On the way it picks the type file, explicit or from default_type_file(). It reads the file with type_list::read, parses --rate-limit and requires a positive count, parses --port in 0..65535, and turns each --trusted-proxy value into a QHostAddress. After that it opens the FeedbackStore and binds. Every failure goes straight to fail(). The trouble is that settings construction, port checking and server startup are all tangled into one function, and parser.value(listen) is fetched three times.

My plan is to pull the option declarations into a small Options struct in the anonymous namespace, with each option as a member initialised in place. main() then only needs one const Options o and the addOptions call, and the options can be handed to a helper as a single argument. The helper, read_settings, takes the parser, the options and an error string by reference. It returns std::optional<ServiceSettings> and covers the type file, the rate limit and the trusted proxies, because those are exactly the ServiceSettings fields. I considered returning an int exit code the way fail() does. A value plus error string fits better, though, because it matches the type_list::read convention already in use here and keeps printing in main().

The port check stays in main() because the port is not part of ServiceSettings; it goes to bind(). That changes the order of checks slightly. Before, an invalid rate limit was reported before an invalid port, but a bad trusted proxy was only reported after the port check. Now the type list, the rate limit and the proxies are all checked before the port. When several arguments are wrong at once, the first message can differ from before. I accept that, since each message text is unchanged. The listen value gets read once into a host local and reused in the bind call, the failure message and the "Serving on" line.

There is a subtlety with the error string. In the type-list branch, error is both passed to type_list::read and then overwritten with a message built from itself via arg(type_file, error). arg builds its result before the assignment, so this is fine. It is the same pattern the current code uses when it calls fail(). read_settings also has to leave error alone on success. Otherwise the later service.bind(host, wanted_port, &error) would start from a stale message, and bind probably overwrites it anyway. I'll keep the QString error declared in main() so both calls share it. The ok flag moves too: read_settings gets its own for the rate, and main keeps one for the port.

Options members are non-const but the instance is const, which is fine because QCommandLineParser only needs const references. The list option keeps its single-name brace initialiser. I also need to check that <optional> and QHostAddress are still included where the helper now lives, which they probably are since main already used them. FeedbackService is now constructed from *settings.

For tests, I want a few cases pinned down. Each failure should return non-zero with exactly the existing message: a missing type list, an unreadable type list, --rate-limit 0 or non-numeric, a non-IP --trusted-proxy, and --port 70000. --list should still exit without touching the type list. A good invocation with --port 0 should print the host and the bound port. The reordering with both a bad proxy and a bad port now reports the proxy first, and a test could state that explicitly.